Every log line is formatted into a freshly allocated heap buffer before it goes to the memory ring and the main log, even though almost all lines are short. I want ordinary lines to skip that per-line allocation. Lines of any length must still arrive whole and appear exactly once.

Right now `emit` always calls `vformat_alloc`. It hands the result to `mem_log_line` and, if asked, to `main_log().append(text, -1)`. So every line pays for a heap buffer that grows to fit, and the log then makes its own copy anyway. I plan to format first into a 1024-byte stack array through a fixed `StrFmtSink` and `format_engine`. The fast path is taken only if `sink.position < sink.limit`, which leaves room to write the terminator at `*sink.buffer`. Since I then know the length, I can pass `sink.position` to `append` instead of -1. If the line doesn't fit, I fall back to the existing `vformat_alloc` path. That formats long lines twice, which I accept because they are rare. I could make a growable sink instead, but that just rebuilds what `vformat_alloc` already does.

The risk sits at the boundary. A line that exactly fills the buffer, or runs one byte over, must not be cut short or logged twice. The test should log bodies whose full lengths are 1022, 1023, 1024 and 5000. For each, it should check that `sync.log` contains the whole line exactly once. That covers both sides of the limit, including the case where the terminator has no room left.